Our test suites each handle temporary files their own way. The fleet-run tests define a private helper class around mkdtemp. The large-inventory test calls mkstemp by hand and deletes the file afterwards with std::remove. That cleanup is skipped if loading throws. The fleet helper also never checks whether mkdtemp failed. I want one shared way for any test to get a uniquely named scratch folder, labelled for the suite that made it and removed automatically when the test ends. That gives the same cleanup everywhere and less copied setup code.

In the fleet-run test file, the local TempFolder class builds a pattern under fs::temp_directory_path() with the fixed prefix "fleet-run-XXXXXX" and passes it to mkdtemp. It stores the result in fPath and calls fs::remove_all on it in the destructor. Its operator/ joins a name onto the folder and returns a std::string. MakeBatch, MakeMisbehavingBatch and five tests (Batch, both Isolation tests, TextForm, Interruption) rely on it. The return value of mkdtemp is never checked, so a failure would hand a null pointer to fs::path.

The large-inventory test in the inventory file creates a single temp file by hand. It copies the pattern into a char vector, calls mkstemp, closes the descriptor, writes more than 10 MiB of JSON, loads it and then calls std::remove. If TInventory::LoadFile throws, the file stays behind. The code also pulls in cstdio, cstdlib, filesystem and unistd.h only for this purpose.

I'll move the folder helper into a shared temp_folder.hpp in the tarvotest namespace and call it TTempFolder, following the T prefix the tests already use for types like TRun and TInventory. Its constructor takes the prefix, so each suite still gets a recognisable name: "fleet-run" here and "large-inventory" for the inventory test. operator/ has to stay const and keep returning std::string. MakeBatch and MakeMisbehavingBatch take the folder by const reference, the inventory test holds a const instance, and callers assign the result straight to std::string. In the shared version I'll check the mkdtemp result and fail loudly. I considered a shared temp-file helper instead, since that is what the inventory test used. But a folder covers both cases: the inventory test can just write "inventory.json" inside its own folder, and cleanup becomes a single remove_all in a destructor. That runs even if an assertion fails or LoadFile throws.

In the fleet file, the anonymous namespace sits outside tarvotest, so I'll add a using-declaration for tarvotest::TTempFolder and include the header. The two helper signatures change from TempFolder to TTempFolder, and each test constructs it with "fleet-run". The file still uses fs (fs::create_directory in MakeMisbehavingBatch), so the namespace alias stays. I also won't touch its other system includes, since prctl and similar calls probably still need them. The inventory test already lives inside tarvotest, so it needs only the include. Its now-unused headers can go, leaving fstream for the one-shot ofstream write. The new header also has to be reachable from both test targets, which I'll check in the build files.

There are edge cases. The Interruption test puts out.jsonl inside the folder while child workers run under a subreaper, so removal happens only once the test scope ends, the same as before. The batch tests create nested paths such as "sub/d-std.json", which needs remove_all rather than a plain rmdir. The large-inventory write has to be flushed and closed before LoadFile runs. Writing through a temporary ofstream that is destroyed at the end of the statement ensures that.

For testing, the existing suites are the main check. The batch ordering, the isolation cases, the text form, interruption, and the large-file read should behave exactly as before. Beyond that, it is worth checking once that the prefix appears in the created folder's name and that the folder is gone after the object is destroyed, even when the body throws.